Reading the Pegasus exchange file PEGASUS.OUT quietly keeps a frequency when the file is cut short or unreadable. It also tries to read whatever stands at that path, even a FIFO, a folder or a huge file. A file that is present but not whole should give nothing and be reported to the user once. A missing file should stay silent.

Today ReadPegasusFile opens PEGASUS.OUT with a QuotedTextReader and fills the RigReading field by field. It catches any RuntimeError, traces it and returns what it has so far. So a past-end read on the mode still leaves the frequency set. Opening by path also means a FIFO could block and a device or oversized file gets read as if it were data. I want to read the bytes first through a bounded regular-file read capped at MaxPegasusOutBytes, then parse them from memory. The caller, ReadExchangeFile in the form, can then tell a file that is not there from one that is broken. Only FileOpenError numbers 53 and 76 mean "not there", and those return nothing. Everything else throws. An empty file, a missing frequency, a missing mode or an unclosed quote throws too. The reading is built only after everything parses.

The form's new ReadExchangeFile catches the throw. It traces it, forgets the held reading and shows one box naming the path. It stays quiet until a good read clears the flag. Tests should cover a FIFO, a folder, oversized, truncated and open-quote content. They should check that exactly one box appears and that nothing reaches the main window.